The iCalendar instant-event writer turns glyph codes into Unicode symbols with its own copy of the loop that the shared symbol helper already has. That helper only accepts a brace list of characters, so callers holding the codes in a string cannot use it. The two copies can drift apart. Any string of codes should go through the single shared conversion, with output staying the same.

Right now Symbols takes an initializer_list<char>, walks each code, looks it up with FindGlyph (casting to unsigned char first) and appends Utf8 of the glyph's unicode value, skipping codes with no glyph. AppendIcalInstant gets its codes as a std::string, symbolCodes, so it cannot call Symbols and repeats the same loop inline before passing the result to WithSymbols. The two loops match today, but a change to one, such as how unknown codes are handled, would not reach the other.

I'll make the real Symbols take a std::string_view, which needs the <string_view> header. I'll keep a thin initializer_list overload that wraps the list's begin() and size() in a view and forwards, so existing brace-list callers keep working without edits. AppendIcalInstant then calls Symbols(symbolCodes) and its inline loop goes away. A string argument binds to the string_view overload, not the initializer_list one, so the call is not ambiguous. Empty codes still give an empty string. A test should check that the iCal SUMMARY symbols come out unchanged for known codes, for codes with no glyph, and for an empty code string.